When every proxy in the list is plainly unusable, the proxy check still sits through its full wait time before giving up. That includes a proxy whose connection is refused and an entry whose address cannot be parsed. The user sees the launcher stall for no reason, because nothing can answer anymore. The check should give up as soon as every candidate has failed. It should still return the first proxy that connects, and it should keep waiting its full time while any proxy is merely silent.

Today CheckProxyServers builds one QTcpSocket per list entry. An entry whose address does not parse gets a cleared QHostAddress, and the connect attempt for it is probably skipped. The probe then waits in waitWhileDispatching until m_proxyIdx is set by a connected socket or the elapsed ticks reach m_waitMs. A poll timer makes sure events keep arriving so the condition is re-read. Nothing in that condition tells a refused or unreachable proxy apart from one that is simply slow, so a list of dead proxies always costs the whole wait.

I want to record, per entry, that it can no longer answer. I'll keep a vector of bools sized to the list. An entry is marked failed up front when its address does not parse, and later from the socket's errorOccurred signal. The wait predicate then also ends when every entry is marked. I'll keep the timeout rather than replace it, because a proxy that drops packets never errors and still needs the clock to end the wait. The lambda captures the vector by reference, but the sockets are cleared before the vector goes out of scope, so no signal can reach it afterwards. When the wait ends this way, m_proxyIdx stays negative and the function returns an empty string, the same as on timeout. An empty list already returns early, so all_of over an empty vector is never reached.

Tests need two adjustments. The existing wrap test used a closed port to force a full wait. That would now end early, so it needs a listener that accepts nothing and stays silent. A new test should use a refusing port plus an unparsable host and a clock that never moves, with a rescue timer that moves the clock only if the refusals fail to end the wait.